When a project file fails to load or save, the error often says too little to act on. A duplicate product id is reported without the id. An unsupported version is reported without the version found or the one expected. A JSON syntax error names a byte only inside its text. Some failures raised while saving lose the file name. Several messages are hard-coded English sentences. Errors should carry the offending value, the expected value, the byte offset and the file wherever these are known, so that users can find and fix the problem, and so that the texts can be localised.

Today the project serializer throws several errors that drop what the code already knows. When CheckAndSaveProject finds a repeated Product.Id, it passes "Duplicate Product.Id" as a literal argument and repeats it in the AtMember path, and the id itself is thrown away. ProjectFromText has a matching check on load that goes through RaiseInvalidFile("Duplicate Product.Id"), so there the id is lost as well. The version check compares ReadJsonCount(root, "Version") inline, so the value read never reaches the exception. The JSON-syntax rethrow puts the byte into the message arguments but not into the error's place. SaveResultJson raises an Internal error with a bare English sentence.

Exception already has builders for structured detail: InFile, AtMember, InField, and, as other code here uses them, WithFound, WithExpected, WithAllowed and AtByte. A caller or UI can read these from Place() without parsing text. The fix is to attach them at the throw sites. The duplicate-id throws get WithFound(the id). The version check keeps the read value in a local so it can add WithFound(version) and WithExpected(kProjectVersion). The syntax error gets AtByte(byte).

For the literal texts I use keys from a shared error-text header instead of inline strings. EDuplicateProductId is passed as TFormatArg::Key(...) rather than as a plain string, probably so the formatter treats it as a translatable key and not as data. EStrengthsMismatch replaces the inline sentence in SaveResultJson. The same key also names the member in AtMember, which keeps the member path stable. On load I throw the Exception directly instead of calling RaiseInvalidFile, because that helper takes only a member name and cannot attach the found value. The existing catch in the product loop still reads Place().Member, so that path should keep working. It still needs a check that it composes the member the way it did before.

SaveProject wraps CheckAndSaveProject and so far catches only bad_alloc. Failures from the writer or from deeper layers may reach the caller without a file name. I add a catch for Exception that rethrows with InFile(FileName), ordered before the bad_alloc handler. InFile appears to set a place field rather than change the message, so when the inner duplicate-id throw has already named the same file, setting it again is harmless. I prefer this to making every writer routine know the file name.

Elsewhere the same treatment applies. The validation code throws duplicate ids and numeric field errors with found values, and with allowed bounds when the value is outside them. The workspace wraps Open, SaveAs and ImportCsv so that a failure names the file unless a deeper layer already named one. The Errors test covers At() carrying every part of a place. Those changes go together with this one, and the key constants have to exist in the error-text header.

Tests should pin down the following. Saving a project with a repeated id raises InvalidInput with Member "Products[i].<key>", File set, and Found equal to the id as a decimal. Loading a repeated id gives Found equal to the id. A wrong Version gives Found equal to the value in the file and Expected equal to kProjectVersion. Malformed JSON gives a place whose byte matches the one in the message. The args-size guard means the byte falls back to 0 when the reader supplies no offset, and a test should probably cover that too.